When a report is printed from a list window, what becomes of the print job (held, waiting, printed, cancelled) is only told in the main window's notice. The list often covers the main window, so the user never sees that their print is waiting on a locked printer or that it finished. The list a print came from should tell the same thing in its own status bar, as it happens. The full text should show as a tooltip, and a click there should open the session's list of prints.

Today ProgramPreviewServices follows each job through PrintJobFollower. Every note is appended to m_notes and handed to m_jobNotice, which the main window sets through setJobNotice with only a callback. Nothing records which window a print was started from. choosePrint gets a parent and a title, but it only returns dialog.request(), so that link is lost. A print from a list therefore reports only to whoever set the notice, and that window can sit hidden behind the list.

I'll have choosePrint remember the parent's top-level window once the dialog is accepted and a printer has been chosen. The key is printer plus title, because a job's note carries job.printer and job.title and nothing that points to a window. Two prints of the same report to the same printer from different windows would share a key, and the later one wins; that seems acceptable. When a note arrives, I look up the origin and tell it there too, unless it is the notice's own window, which already gets the text. That is why setJobNotice needs a window argument on ReportWindows, StandardReportWindows, ProgramPreviewServices and the test doubles. The existing PrintJobNotice test then passes nullptr.

To show the text in the list I reuse its StatusPanels instead of writing a separate notice widget. Right now StatusPanels builds a fixed number of panels in its constructor. I'll move that body into an addPanel that appends a panel and returns its number. The constructor then calls it in a loop, and the print panel can be added lazily at the window's first print. I store the panel number as a property on the bar so later notes reuse the same panel. I connect panelClicked once, when the panel is created, to showPrintJobs over the bar's window. The tooltip carries the full text plus a hint about clicking, because the FittingLabel cuts long text. If a window has no StatusPanels, nothing is told there. Storing the origin as a plain pointer is a concern if the list closes before its job ends; that still needs a look.

The test prints from the list to a server that holds jobs, with a short follower interval. It waits until some panel reads "waits on locked until it is released", then releases the jobs and waits for "was printed on locked.". It checks that panel 1 still says "Ready", so the new panel didn't take over the first one. It checks that the last panel's tooltip has the text, and that clicking it opens the PrintJobs dialog.